The enumerators of SettingsRoot (None, CurrentUser, LocalMachine, ClassesRoot) and of related enums such as SettingType and the store's routing target do not follow the project's naming style, which puts a k prefix on constants. Rename them to kNone, kCurrentUser, kLocalMachine and kClassesRoot, and likewise for the others, so the code reads consistently. Every user of these names must be updated.

In this file the setup record picks its root through kRecordRoot, which is set to SettingsRoot::LocalMachine. When Load builds each Entry, it starts with SettingsRoot::None. It then keeps only those entries whose stored Root number equals LocalMachine or ClassesRoot. The enum is declared with fixed values, None = 0, CurrentUser = 1, LocalMachine = 2 and ClassesRoot = 3. Only the enumerator names change, so the stored "Root" numbers keep their meaning. Records written by older builds still load, and Load still casts the number back with SettingsRoot(root).

This is a pure rename. I change the enum once in its header and fix every place that names it: here, the store (including its Target enum and the SettingType uses), the Windows registry wrapper's RootKey switch, and the tests. I rename by hand rather than adding aliases for the old names, because aliases would leave two spellings in use. The risk is a missed reference. Since this is an enum class, a missed old name fails to compile rather than misbehaving, so a clean build is the main check. The existing tests that use SettingType and SettingsRoot values should pass unchanged in meaning.